The script runner can ask the search for a hint about the current position, but it has no way to look back at a finished hand. Add a `review` command, with an optional nodes=N budget like `hint`. It should report each decision the human seat made in the last hand and weigh it against what the search would have chosen. Players and tests could then see where play went wrong, and the output stays deterministic.

Today ScriptRunner holds the live Game and its state. Once a hand moves on, nothing remembers which choices the human seat made, so there is nothing to review. I plan to keep a HandRecord as a member next to game_ and hook it up as game_.watch in the constructor, so the game feeds it decisions as they happen. A new ReviewLines handler then passes record_.decisions() to ReviewHand from the search review header. It prints one line per decision with the played move, the best move, both chances as percentages to one decimal place, and a verdict word.

The budget parsing in HintLine is worth pulling out into a shared ParseNodes helper, so `hint` and `review` both accept nodes=N with N of at least 1 and both fall back to the same default. The review also needs seed_ so its results repeat. Dispatch needs the new command. A test should pin down that a fixed seed gives the same review lines, and that a bad argument is rejected with the `review takes nodes=N` message.